The booking-history command, like several other CLI commands, keeps its own private copy of the helper that flattens tabs and line breaks out of field values. It also keeps its own try/catch that shows database errors in an error dialog. These copies have already drifted apart in small ways between commands. The shared CLI helper and the common database-error handling should be used instead, and the output and exit codes should stay the same. A fix to either behaviour should then apply to every command at once.

Today the booking-history command defines a local flat() in an anonymous namespace. It replaces tab, carriage return and newline with spaces so that each field stays on one tab-separated line. The body wraps the bookinghistory::entries loop in try/catch on DbError, reports the error through dialogs.critical with the title "Error", and returns 1. The changes command has the same flat() and the same catch. The booking command file has a slightly different flat() that takes its argument by value. The cause is simply duplication. The same formatting rule and the same error path are written out once per command.

I plan to call cli::flat on each free-text field and to route the body through runGuarded from db/DbGuard.h, passing in dialogs. runGuarded probably returns false when it catches a DbError after reporting it. That is my reading from how the other call sites use it, and it is worth confirming. If it does, then `if (!runGuarded(...)) return 1;` keeps the old exit codes: 0 on success, 1 on a database error. The same helper can serve the changes, track-alias, booking and jockey-refresh paths, so the error wording lives in one place. Calling it is better than keeping local wrappers such as the template guarded(), which now only loads settings and forwards anyway. Fields that were not flattened before, namely loggedAt, meetingCode, the yes/no values and source, stay unflattened, so the output layout does not change.

I still need to check that cli::flat exists in the CLI header with the same replacements. A test should show that a horse or trainer name containing a tab or newline comes out as one line with the same number of columns. It should also show that a database failure produces the error dialog and exit code 1.